Writing a state is slower than it should be, and the time goes mostly into building the word table, which compares every word against the words after it. Each of those four-byte comparisons is a library call, and since the work grows with the square of the number of words, the call overhead dominates. I want the same output, byte for byte, produced noticeably faster. Both the table building and the packing loop's word lookups and repeat runs should get cheaper.

Today buildWordTable walks the words of the data. For each unmarked word that is not four equal bytes, it scans every later word with std::memcmp over 4 bytes, marking matches and counting them. That makes the comparison quadratic in the word count. In pack, the word-item branch also calls memcmp per table entry to find a match among kWordEntries. It then calls memcmp again per group to count how many following words repeat the current one. Every one of these is a small library call in an inner loop, and in the table building that cost is the bulk of writing a state.

The fix is to load each four bytes once as a std::uint32_t and compare numbers. I'll add a small wordAt helper that uses memcpy into a local. That keeps it free of alignment and aliasing trouble, and compilers turn a fixed four-byte memcpy into a single load. Equality of the two loaded words is exactly equality of the four bytes, whatever the byte order, so results are unchanged. In buildWordTable I hoist the current word's value out of the inner loop. In pack I compute the value at p once, after the existing n - p >= 4 check, so the read stays in bounds. The group counting is still bounded by the existing limit of (n - p) / 4 - 1, so each read at p + 4 + 4 * groups stays inside the data.

I won't reach for a hash map or sorting. That would change the order in which table entries are found, and the scan already gives the intended order and counts. A test should confirm that packed output is identical to the previous output for data with repeated words, runs and a tail shorter than four bytes.